When the address book's name points at a pipe or device instead of an ordinary file, loading it can hang the program indefinitely. Loading should never block on such a file. It should be treated as unreadable: set aside before the next save, like any other unreadable book. The error message should also say what kind of object stands at that name.

Today LoadAddressBook checks that the path exists and then opens it with a plain QFile open and readAll. If a FIFO sits at that name, the open waits for a writer and the program stalls. A character device could also feed data without end. The other readers (the config, the send log, list files and generic input files) are moving to one shared opener. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file, reporting a reason and whether the object was "not a file". I want the address book to use the same opener rather than grow its own stat-then-open check, which would leave a gap between the check and the open.

With that opener, a refused name behaves like an ordinary read failure. g_pendingAside is set, ok is false and readFailedText is the message. When notAFile is set, I append InputRefusalText on a new line so the user learns what stands there. If QFile fails to adopt the descriptor, I must close it myself, which needs unistd.h. A test should put a FIFO at the book's path and check that loading returns promptly with ok false, the extra message line, and the file marked to be set aside.